The record pool keeps only one empty chunk back from the system and unmaps every other chunk as soon as it empties. When a call takes in a large batch of cells and then drops them, the next such call has to map and fault in tens of MiB of fresh pages all over again. Empty chunks should be kept for reuse up to a reasonable bound. Chunks beyond that bound should still go back to the system.

At present RecordPool holds a single `spare_` pointer. In release(), a chunk whose live count reaches zero is unlinked from the partial list and has its free list and carved count reset. It becomes the spare only if `spare_` is null; otherwise it is unmapped and `chunks_` is decremented. allocate() takes that one spare before mapping a new chunk. This works for churn at a chunk boundary, but a workload that fills and then empties many chunks loses all but one of them. At 40 bytes a block, a million cells fill about 38 MiB of chunks, so every repeat of that workload faults in those pages again.

I'll make `spare_` the head of a singly linked list threaded through `next`, with a `spares_` counter and a cap, `kMaxSpareChunks`, of 64. allocate() pops the head and decrements the counter. release() pushes while below the cap and unmaps otherwise. The `next` field is free to reuse, because an empty chunk is no longer on the partial list. The cap is public so tests can use it. The header comment needs rewording.

The existing test now expects all four chunks to stay. A new test with 4096-byte blocks maps the cap plus six chunks and frees them all, then checks that only the cap remains. Reallocating two chunks' worth must not raise the chunk count, which pins down that spares are used before any new chunk is mapped.